The simulator now has a chat window that builds chat names out of handles. Today a script can set its own `handle` or declare a `user` with a handle containing characters like #, /, $, ; or ,. The window and scripts then cannot address those chats. Such handles should be rejected at parse time with a clear message.

Scripts also need a way to pause until a bus client has attached before they go on. Today a notify sent too early only reports "no client attached".

Right now the parser passes `handle` through the generic `withWord` helper. `user` only checks that it has a handle and a language code. Neither looks at what characters the handle holds. Chat names are made of handles, so a handle with #, /, $, ; or , would produce names that the window and scripts cannot write to. I'll give `handle` its own small parser that calls `SimChats::isValidHandle` and fails with "handle needs one word without #, /, $, ; or ,". I'll add the same check to the first word of `user`, with a matching message. I'm not putting the rule into `withWord`, because `language` also goes through it and has no reason to follow handle rules. That `isValidHandle` really rejects exactly those characters, and whether it enforces the single word the `handle` message promises, still needs a look.

On the runner side, the script has to be able to hold until `SimBusService` reports `clientAttached`. So I'll parse `wait-attach` as an argument-free `Kind::WaitAttach`, the same way `vanish` and `quit` are parsed. Tests should cover these cases:
- `handle a#b` and `user a;b en` both fail.
- Plain handles still parse.
- `wait-attach` with arguments is rejected.
- `wait-attach` parses to the new kind.